The simulated modem has no way to return an identification string with terminal control sequences in it, so nobody can check that the host shows a modem's ATI3 version text without letting it retitle the terminal, clear the screen or forge output lines. Add a named profile that does this, selectable by name like the existing ones.

Today the table of named profiles, kProfiles, covers dial-tone, loopback, fax-class, silence, garbage, late-reply and hang-up faults. Each entry is a name plus a lambda that edits a ModemProfile. The nearest one, "garbage", injects junk bytes through the per-command faults map. None of them touches the identification text. The need is a hostile ATI3 answer. My guess is that the host passes the answer straight to the terminal or a report. That path needs a fixture to test it.

I set p.identification directly and leave the faults map alone. The bad bytes should come back as a well-formed reply to an identify command, not as line noise. The string begins with a believable version, then adds an OSC title sequence ending in BEL, an ED clear-screen, and a newline followed by a fake "FORGED 9.9" line. That covers escapes, a control byte and a line break in one reply. The header comment in ModemProfile that lists the names has to include "hostile-ati3". Tests should check that named("hostile-ati3") returns a profile, that names() includes it, and probably that the host's output of the version holds no ESC or BEL bytes and does not start "FORGED" at the beginning of a line.